Evaluating a camera path is only possible from inside the camera-rail component today. Both the pose at a given time and the path's length are bound to the component's own fields and to its owner's world transform. Other camera code, such as the camera blender that worlds now carry, needs to sample a camera path on its own: its length, and its first joint at time t, independent of any rail entity. Please make those two queries available apart from the rail. The rail's behaviour must stay unchanged, including its fallback to the entity transform when there is no path.

Right now `evaluatePathTransform` does everything inline. It checks for a path, an engine and at least one joint. It forces the first layer's state set to state 0 at time 0, updates and evaluates the layers on the engine's scratch stack, and multiplies the first output pose by the owner's world matrix. `cameraPathLength` reads the first clip of the first tree of the first state set, as a const member. Neither piece depends on the rail beyond `cameraPath` and `animEngine`. That makes them easy to move into free functions that take a layers instance and an engine, so a blender can drive a path without an entity.

I'll have the evaluate function return a bool and fill an `hxDualQuat`, leaving it untouched on failure. It should return the raw joint pose and not a matrix. That keeps the owner-world multiply and the missing-path log in the rail, so the rail keeps its current fallback: log once, then answer `w`. A caller like the blender can convert or blend the dual quat itself, which is probably why the other new math helpers (dual quat inverse and a matrix-to-quaternion conversion) arrive alongside. I'll keep the restart to state 0 at time 0 before each update, so the answer depends only on t, and I'll document that.

The edge cases are a null path, a null engine and a zero joint count. All of them give false for evaluate, and a null path gives zero length for the length query. The length query also has to handle a missing tree, no clips, or a null first clip. Both functions need declarations in the rail header. Tests should pin the false and untouched-output case and length 0 with no path. They should also check that evaluating at the same t twice gives the same pose, and that the rail's transform still equals pose times world.